A scene save checks once that the folder at its path is the one it read or made. Every write, backup and clean-up removal after that check goes back through the path. If another program moves that folder away and puts a different one there during the save, the save writes layer files into the stranger's folder and deletes its "stale" entries. The save also reports nothing, so switching scenes drops edits even when they never reached disk. Saving should act only on the scene's own folder and report whether the edits are where the next load will look.

Today `Save` is void. It makes the folder if it is missing and confirms that `Path` is a directory. It then builds a `JsonWriter` only to call `SaveLayers`. `SaveLayers` checks `IsWritableSceneFolder` and `IsOwnFolderOrWarn` once. From then on it forms every file as `Path / (root.Name + ".json")`. `WriteLayerFile` and `KeepOriginal` work on those full paths. `RemoveStaleEntries` lists `Path` and calls `fs::remove_all` on each entry that is neither written, unread, not made, nor a backup. Duplicate detection goes through the file-local `SameFile` and `IsAmong`, which use `fs::equivalent` on full paths.

The cause is that the ownership check and the actions resolve the path separately. Between them, the name can come to point at a different folder. The scene already keeps `m_Folder`, a held folder that `IsOwnFolder` compares against. So the fix is to do every step after the check inside that held folder, by entry name. Re-checking `IsOwnFolder` before each write would only narrow the window, not close it. I will move the body of `SaveLayers` into a new `WriteLayers` that returns bool. `Save` will return its result, and `SaveLayers` will call it between "SceneName" and `EndObject`. Layer file names become bare names such as `root.Name + ".json"`. Writes go through `SaveWholeFile(m_Folder, ...)` and backups through `KeepOriginal(m_Folder, ...)`. Listing uses `ListFolder(m_Folder, names, ...)` and removal uses `RemoveEntry(m_Folder, name)`. `SameFile` and `IsAmong` give way to a member `IsAmongOwn`. It asks `Utilities::IsSameEntry` inside the held folder, so a file system that ignores case still sees ground.json and Ground.json as one file.

The bookkeeping lists `m_Unread`, `m_StoppedEarly`, `m_NotMade` and `m_ReportedKept` still hold full paths, because `EntryMoved` rewrites them by path. I will compare them by `filename()` against names in the held folder. When a failed backup pushes an entry back, it pushes `Path / file`. Warnings still show `Path / name` so the user sees a real location.

The result must be meaningful. A layer that failed to write makes the save false, and so does an existing `refused`. A layer the world could not hold whole (`m_NotMade`) is left alone. That is not a lost edit, so `WriteLayerFile` returns true there instead of false. After writing I check `IsOwnFolder(Path)` once more. If the folder was moved away meanwhile, the layers are safe in it, but a load of `Path` would not find them. So I warn and return false. A scene with no `EntityPool` has nothing to lose and returns true.

Callers change too. `Project::ChangeScene` must keep the current scene open, with a warning, when `Save` fails, rather than resetting it. The scene rename path will want to act on the held folder as well. So the header gains `HoldsFolder`, `HoldFolder`, `OwnFolder`, and a `MoveFolder` that forwards to `Utilities::MoveHeldFolder`. The header comments for `Save`, `WriteLayerFile` and `RemoveStaleEntries` need to describe the held-folder behaviour. `SaveLayer` also passes a bare name now.

Tests should pin several things down. Swapping the folder at `Path` after the ownership check leaves the new folder untouched: nothing written, nothing removed. The layers land in the moved folder and `Save` returns false. Duplicate layer names still get `_1` suffixes, including on a file system that ignores case. Unread and stopped-early files are still kept as backups and never removed. A scene with only not-made layers saves as true. `ChangeScene` keeps the scene open when its save fails.